Two things in the application and device layer misbehave. First, when a link arrives as text, it is turned into a URL before the app's delegate sees it. That changes it: a link like "PLIMSET://Stats/Week?x=A" reaches the handler with its scheme and host lowercased. The handler should get the link exactly as written, and web links should still open externally.

Second, holding the P key to simulate proximity flickers between near and far as the keyboard auto-repeats. On X, repeats arrive as release/press pairs. Holding the key should report one "near" and then one "far" when the key really goes up.

Today the delegate's openUrl, and the shell's LinkHandling::handle behind it, take a QUrl. The delegate logs url.toString(). Anything that starts as text is therefore parsed into a QUrl before anyone looks at it. QUrl normalises the scheme and host to lowercase, so a handler that routes on path or host spelling, or simply records the link, never sees what the user or the OS actually sent. I want the delegate and the link-handling interface to take the link as a QString. Application::openUrl should accept text directly and pass it through untouched. The QUrl entry point stays, since existing callers use it, and it can hand over its string form. Routing still has to decide between the app's own scheme and an external opener. That check should probably treat the scheme case-insensitively, so "PLIMSET://…" still goes to the delegate. "https://Example.org/Help" should go out externally, and "no scheme" should be refused with false, just as the QUrl path refuses it.

The link change reaches beyond this file. The shell's FakeLinks and the AppActivation tests need the QString signature, and every real LinkHandling implementation probably needs a look so that it parses the string itself where it needs structure.

For proximity, the window currently maps a P press to near and a P release to far right away, which is why the existing test reads false straight after the release. Auto-repeat breaks this in two ways. Some platforms send repeated presses flagged with isAutoRepeat. Those are easy to ignore, because a repeated press while already near changes nothing. X without detectable repeat instead sends an unflagged release and a fresh press at the same moment, so an immediate far followed by near is exactly the flicker. Filtering on the autorepeat flag alone therefore isn't enough.

I'll defer the release instead. On a P release, the window arms a short grace period, exposed as ui::Window::keyRepeatGrace and timed by the dispatch clock, so tests can drive it with manualClock. A press that arrives inside the grace cancels the pending far, and only a grace that expires reports far. This handles flagged repeats, paired repeats and no repeat at all in one path, and it needs no platform detection. The grace only has to cover the gap between a release and its paired press, which is effectively zero. The keyboard's initial delay comes before any release, so it doesn't matter here.

There are edge cases to settle. A window closed while a release is pending must not leave the device stuck at near, so destruction should settle the pending release to far. A genuine press after the grace has expired must count as a new near. Observers should hear exactly one true and one false per hold.

The tests should pin down all of this. The link test needs mixed-case text reaching the delegate verbatim, an https link counted as a second external open, and text with no scheme returning false. The proximity test runs three cases: flagged repeats, release/press pairs, and no repeats. Each holds the key through a 0.5 s delay and then, in the two repeating cases, 75 repeats at 0.04 s, asserting near throughout. After release and the grace it asserts far. It then does a quick press and release that is settled by closing the window, so each case's observer log ends with true, false, true, false. The existing proximity test also has to advance the clock by the grace before it expects far.